When an agent or reader opens the history file and stays around after reading, it keeps the database connection open indefinitely. That stops the recorder from ever setting aside a log beside the file that does not belong to it, for example after the file has been copied over. A reader should hold the file only while it is actually reading.

Today a store opened read-only, or in following mode, opens its database connection on the first query and keeps it until the store is destroyed. In the test for a lone reader, this is why the log and index beside the file stay after loadNow and vanish only on reset. The same held connection is what would keep the recorder from setting aside a foreign log after the file is copied over, probably because the WAL beside it stays in use. My fix is to have query close the database right after it runs whenever state.readOnly or state.following is set, taking it out of state.database so the next read reopens it. I prefer this to a timeout or to tracking recorder activity because it is simple and needs no new state.

Two tests should pin this down. The lone-reader test should show the log and index gone right after a read, and a second read still returning data. The copied-over test should keep an agent alive across the copy and still find integrity intact afterwards.